The request object that the Tencent and Baidu engines use for their HTTP exchanges is still named after the Windows WinHTTP component. It only keeps that component's open / set header / send shape, and the name makes readers expect a WinHTTP dependency or Windows-only behaviour. It should carry a name that says what it is: the engines' own HTTP exchange. Its behaviour must not change, including the default headers and User-Agent, the `http://` prefix for bare hosts, certificate checks and stop handling. The engine tests should refer to it by that name.

Today `WinHttpClient` is a small class with an `open`, `setRequestHeader`, `send` and `status` surface. It exposes `kUserAgent`, `kTimeoutSeconds` and `kDeadlineSeconds`, and it takes an optional `std::stop_token`. Its implementation goes through `support/HttpRequest.h`. The header comment says it verifies server certificates like every other exchange of the program, and that a stop on the token aborts the exchange in flight. Nothing in it is WinHTTP any more. `BaiduTranslator`, `TencentClient` and the engine tests all spell that name, and so do `#include`s in the Youdao and iFlytek clients that no longer need it for anything but the shared helpers.

The name is the whole problem. Someone reading `WinHttpClient http(m_context.stop())` in the Tencent client would reasonably go looking for COM objects or Windows-only code paths. I am renaming the class to `EngineHttpExchange` and moving its header and source to match. That describes its role: an exchange made on behalf of an engine, shaped so the Tencent retries can reopen it with another key. I considered dropping the class and having Tencent and Baidu build `HttpRequestArgs` directly, as the Youdao clients already do. But the header semantics are already pinned by tests: defaults sent unless a header is set, headers forgotten on the next `open`, and a case-insensitive replace. Tencent's retry lambda also relies on reusing one object. Keeping the class and only renaming it carries no behavioural risk.

While I am in the source file, I am replacing its private `equalsNoCase` and `startsWithNoCase` with the shared `EqualsNoCase` and `StartsWithNoCase` from `support/Strings.h`, which removes a duplicate and the `<cctype>` include. The case-insensitive scheme check must still accept `HTTP://` or `Https://` without prepending anything. A bare host like `127.0.0.1:port/path` still gets `http://`. The Youdao and iFlytek clients also set `args.method` from bare integers with comments, `1 // POST` and `0 // GET`. I am changing those to `HttpMethod::Post` and `HttpMethod::Get` so that intent lives in the type rather than a comment.

Every include site changes to the new header, kept in alphabetical order. In the YoudaoApiClient and in this test file that means the include moves above `IflytekClient.h`. The construction sites in `BaiduTranslator::translate` and `TencentClient::translateSegment` change only their type name. The stop token is still passed the same way.

In the test file, the Tencent and Baidu tests compare the `User-Agent` header against the class constant. They should now read `EngineHttpExchange::kUserAgent`, so the expected value still comes from a single place. The three standalone tests get the suite name `EngineHttpExchange`, and the first two construct the renamed class. Their assertions stay as they are. The first checks that defaults are sent unless overridden and that `http://` goes before a bare host, using a raw recorder and a body ending in `a=1`. The second checks that a self-signed certificate leaves `status()` at 0. The third checks that `ReplyText` stops at the first zero byte and keeps multibyte characters intact.

Those unchanged assertions are what shows the rename is purely a rename. If header handling or certificate verification had shifted while swapping in the shared string helpers, the recorder test or the SSL test would catch it. I still need to check whether anything else in the project, such as build lists or other includes, refers to the old header path.